The test helper that types keys into a window handles only Enter, Tab, Insert and plain Latin characters. The new wait-guard and goods-line tests need to type a Ctrl+Enter save shortcut and an Escape inside a key string, delivered in order with the other keys, as a scanner or operator would.

Today TypedKeys::type walks the string and maps "\r" to Enter, "\t" to Tab and "\x01" to Insert. Every other character goes through keyClick as its Latin key. That leaves no way to send a modified key or Escape in the middle of a sequence. The upcoming tests need exactly that. One types a whole goods line ending in a save shortcut at scanner speed and checks it saves once. The guard tests now hold shortcuts during a wait and drop keys when a box opens or closes, and those probably need Escape to close a box.

I'm keeping the existing scheme of control characters standing for special keys rather than adding a separate call. That way a test still writes one string, and held keys and shortcuts stay in the order they were typed. "\x02" becomes Return with ControlModifier. "\x1b" is the natural code for Escape. Neither character collides with printable input. The doc comment has to list both.